Today each station keeps its serials in a local state file, so several stations on one production line cannot share a serial range. I want a station to optionally connect to a shared line database that hands out the serials and keeps a copy of the record. The operator should see line-wide figures, learn when the database becomes unreachable, and be told which leftover reservations were burnt at start. They should also be told which settles are still waiting to be sent.

Right now Station::Options carries serials, board and stateFile. Serials are read against that local state file, and the public Station class reports counters, failing and serialsLow. Nothing lets a GUI hand the station a line address or find out what the line is doing. I am adding an optional line address to Options, in libpq's URI or key=value form; without it, local files are used as before. The core does the real work, and Station mostly forwards it. It forwards lineUnreachable and lineReachable. It re-emits the core's lineBurnt list right after start. It exposes lineTotals, which returns false when there is no core or no line, or while the line is unreachable. I also add lineWaiting for settles the database has not confirmed at the end, which stay in a local file.

The cases to refuse are an invalid address, a line given without serials, and a line given together with a state file. The line keeps the serials, so no state file may be asked for. The station side has to set either stateFile or line, never both. Tests should pin those three refusals, that lineTotals is false without a line, and that lineBurnt fires only when there are burnt serials.